Two test files each carry their own copy of the code that opens the modal settings dialog, waits for it to appear, and runs a test callback inside it. The copies have already drifted apart. Tests should share one helper so the dialog is driven the same way everywhere.

Both test files set up the dialog the same way. Each has a Driver struct, a global g_driver, and a DriveTick timer callback. The callback fires every 30 ms. It waits until the slot window is visible, then runs the action once on the CSettingDlg and its HWND. The two copies already differ in what they return. One RunDialog returns DoModal's result and reports through an optional `shown` pointer. The other ignores DoModal and returns whether the action ran. I'll move the driver into the shared apptest helpers, next to CopySkinFolder. Its signature follows the richer variant: it returns DoModal's result and takes an optional `shown` out-parameter. The header only needs a forward declaration of CSettingDlg plus the function declaration.

The callers that used the other variant wrapped the call in ASSERT_TRUE on "shown". They now have to pass &shown and check it with EXPECT_TRUE instead. The global pointer stays a single static, so the helper still can't nest. It gets cleared after DoModal returns. The timer is still killed after DoModal returns. The existing dialog tests already exercise this path. They should keep confirming that the action really runs.